GameUILabel is built with three bare booleans, as in `false, false, false`. From the call site nobody can tell which flag means what, so a swapped or wrong alignment argument looks right. Every label construction should state its horizontal and vertical alignment by name, so call sites read clearly and mistakes show.

In the confirmation dialog, the message label is built with three trailing `false` arguments. Elsewhere the same constructor gets `false, false, true` for window titles and coin labels. The only way to know which position is right alignment, which is centring and which is vertical centring is to look up the declaration. The constructor takes named labelflag values elsewhere, so I am changing this call to match. Named enumerators also probably stop a plain bool from being passed by mistake, which makes converting every call a hard requirement rather than tidying.

This message keeps its current behaviour: not right aligned, not centred, placed at the top. That corresponds to `labelflag::notRightAligned`, `labelflag::notCentred` and `labelflag::atTop`. The same mechanical swap goes into the dice roller, attribute entry line, base window title, coin boxes and experience window. GameUIToggleButton's bool list gets the same treatment with toggleflag. A test should check that each converted label lays out exactly as before, especially the title labels that map `true` to `vertCentred`.